The detector tests that compare the linear-memory matcher against the reference scorer run in only one mode. On a CPU with AVX2 they exercise the vectorised scoring and never the plain path. The plain scoring, and its early-stop logic, can therefore drift from the reference without any test failing. The same holds on any machine where only one path runs. Both the random-case match test and the rendered-frame test should check that matchClass agrees with the reference with SIMD on and with SIMD off, at each threshold. A failure should report which mode broke.

Today RandomMatchTest.LinearMemoryMatcherEqualsReference loops over thresholds 60 and 80. For each one it calls detector.matchClass on the prepared memories and compares the result with okaapi_test::ReferenceMatchClass. It also asserts that a template cut from the frame finds itself whenever the box fits. LinemodDetectorTest.RenderedFrameMatchesReference makes the same comparison at thresholds 60 and 75, without the self-match check. Neither test says anything about which scoring kernel runs, so on an AVX2 machine the plain twin and its early stops go untested here.

The project has a runtime switch in OKAVision/Common/CpuFeatures.h. Other tests probably already use SetSimdEnabled, for example the linear-memory tests that flip it within a scope. I'll include that header and wrap each threshold loop in an outer loop over simd true and false, calling OKAVision::SetSimdEnabled before the inner loop. I could compare the AVX2 and plain accumulators directly, as the similarity-row tests do. That checks kernels in isolation, though, not the whole matchClass path with its threshold-driven early stopping. Running the full matcher against the reference in both modes covers the early-stop contract end to end. The memories are built once and stay the same for both modes. The expected result is recomputed per iteration, which is harmless.

The switch is global state, so after the loops I must set it back to true, or later tests in the binary would silently run plain. I'm placing a plain call after the loop instead of the RAII SimdScope used in the other test file. If an ASSERT inside the loop ever aborted the test early, the reset would be skipped. ExpectSameMatches and EXPECT_FALSE are probably non-fatal, so the simple form should do, but it is worth a look. On a CPU without AVX2, enabling SIMD probably just falls back to the plain path, so both iterations run plain and still pass. Whether SetSimdEnabled(true) is honoured only when CpuHasAvx2 holds is something I should confirm.

For diagnostics, the SCOPED_TRACE in the random test currently shows only the threshold. It will now show the threshold plus "simd" or "plain", built with ::testing::Message. The rendered-frame test gains the same trace. The self-match EXPECT_FALSE stays inside both modes, because it checks the reference, and the reference must hold regardless. What the tests pin down is identical match lists from both kernels at every threshold. That is where a wrong early stop would show up as a missing or extra match.